The expected JSON text for a default config saved from the Settings tab is written out twice in the tests: once inline in the config writer test and once as a constant in a test helper. These copies can drift apart. The expected text should be defined once, so a layout change means one edit.

Today the ConfigWriter test DefaultRecordGivesTheFixedLayout compares write_config_text against a hand-written JSON literal. That literal has core_url, site_url, models_dir, a null hf_token, launch_mode "local", selected_tab "Settings" and dark_theme true. The same text lives as kDefaultSettingsFile in kv::test, next to the TempAppData helper, and that header is probably used by the file-level load/save tests. If the writer's layout changes, someone has to find and update both copies. If they miss one, the two suites quietly disagree about what "the default file" is.

I'm moving kDefaultSettingsFile into its own small support header, support/default_settings_file.h. The writer test and the TempAppData header both include it. I'm choosing this over having the writer test include the TempAppData header, because that would pull in the temp-dir and env-override machinery that a pure string comparison doesn't need.

The constant keeps its name and the kv::test namespace, so existing users of it should keep compiling through the new include. I still need to check which other files use it. The writer test should keep pinning the exact text produced for a default AppConfig with selected_tab set to "Settings".